The terminal view applies paste policy and review only to the ordinary paste. Pasting the selection reaches the running child without that check. The view also cannot tell a program's own query answers apart from bytes the user typed, because both arrive the same way.

Every kind of paste should go through the same policy while a child runs. Answers to queries should be recognizable as answers. The view's member names should also follow the project's m_ prefix style, which the terminal widget and pty process code are adopting.

Today the view overrides only paste() among the paste slots. The paste handler gets the text and whether the alternate screen is shown, and decides whether it took care of the paste. Since pasteSelection() is not overridden, the base widget probably sends the selection text straight to the child through pasteText. That skips the handler, so a user who relies on review or a paste policy gets it for one paste gesture but not the other.

The base delegate now has a terminalReply hook. It is meant for answers to queries in the program's output, and its default forwards to terminalSend. The view implements terminalSend as the path for everything bound for the child: keys, mouse reports, pasted text and answers. If the view overrides terminalReply too, it can treat answers on their own. They are produced by the emulator rather than the user, so anything the view does for user input probably should not happen for them. I still need to check in the implementation what terminalSend does beyond writing to the process and decide which of that a reply should skip. At minimum the reply must still reach m_process while the child runs.

For the selection paste, I override pasteSelection() in the view rather than adding a second handler type. It should follow the same rule as paste(): it passes the selection text and isAlternateScreen() to m_pasteHandler and falls back to pasting as is when the handler returns false or no handler is set. One handler keeps a single place for the policy. Edge cases: an empty selection should probably do nothing rather than call the handler, and with no running child the behaviour should match whatever paste() already does.

The renaming is mechanical. The fields m_delegate, m_delegateObject, m_delegateIsObject, m_filter, m_pasteHandler, m_linkOpenHandler, m_process, m_windowSize and m_flushTimer replace their trailing-underscore forms. The inline accessors and setters in the class and every use in the source file must change with them: the constructor's connections and flush timer lambda, setProcessDelegate, processDelegate, startProcess, terminate, isProcessRunning and syncWindowSize. m_windowSize keeps its 25 by 80 initial value, and nothing should change in behaviour.

Tests should pin down four things. A selection paste while a child runs reaches the paste handler with the correct alternate-screen flag. A handler returning false lets the text through unchanged. A query in the output produces an answer that still arrives at the child. A delegate that ignores terminalReply still gets answers through terminalSend.